The column-wise biased multiply recomputes each column's starting indices and product count from scratch. It does this inside a branchy helper that `biasedColumnsFrom` calls once per column, although the bounds only follow a simple pattern that is known up front. This is the hot path of the multiply, so the per-column branches and index arithmetic matter. I want the column walk to advance through the columns directly. The digits and carries it produces must stay bit-for-bit identical, and callers that still use the per-column entry point by limbs and column index must keep working.

Today `biasedColumn(a, b, limbs, k, q, digit)` seeds a `Sum` with `kBiasedAdd` plus the carry `q`. It then works out `first` and `count` with two ternaries on `k < limbs`, calls `addProducts` on `a + first` and `b + (k - first)` for `(count + 3) / 4` steps, and splits the result with `splitBiased`. `biasedColumnsFrom` calls this for every k below `2 * limbs - 1` and writes the top limb from the final carry minus `kBias`. The column shape is fixed. Below `limbs`, column k starts at a[0] against b[k] and has k+1 products. From `limbs` on, it starts at a[k-limbs+1] against b[limbs-1], and each column has one product fewer than the one before. Re-deriving this with branches on every column is wasted work.

I will split the helper. A core overload takes already-offset pointers and an unsigned product count and does the seeding, `addProducts` and split. The old signature stays as a thin wrapper that picks the offsets, so other callers are unaffected. In `biasedColumnsFrom` I split the loop in two. The low half runs k up to `limbs` with `b + k` and count k+1. The high half fixes b at `b + (limbs - 1)` and counts down from `2 * limbs - 1 - k` to 1. I prefer this over only hoisting the ternaries: the two regimes become straight-line loops with no per-iteration test. The step count goes to `addProducts` cast to long; that parameter type is probably long and still needs a check.

Edge cases. If k starts at or above `limbs`, the first loop is skipped, and the countdown begins at the right count. If k starts at `2 * limbs - 1`, the count is zero, so only the top limb is written, as before. With `limbs == 1`, only column 0 runs. Tests should compare against the old per-column results across several limb sizes and starting k values, including 0, limbs-1, limbs and 2*limbs-1.